When the command-line tool reports problems, text taken from files or arguments goes to the terminal unchanged, so stray control characters in a file or path can disturb the terminal. Several messages also read badly: a parse error ends with a full stop before "; see … --help", and "--set VOLUME" (no "=") is called "no such key". When an imported line is accepted but the device reads only part of its value, nothing is reported. A refused ID in --set is silently ignored when unit IDs are given. Messages should be accurate, complete and safe to display.

Today complain writes its message to stderr as is, displayName returns the path unchanged except for "-", and reportFindings prints each finding's text, which for a refused line quotes the file's line, without change. Anything in a file name, a file's contents or an argument reaches the terminal byte for byte. I want one place that turns text into what a terminal can show: every character whose category is QChar::Other_Control becomes \x followed by two hex digits. Applying it in complain, in displayName and to each finding's message covers every route I know of. Escaping twice does no harm, because the backslash it adds is not a control character. So a message that already holds a displayName comes out the same when complain escapes it again. One consequence is that tab and newline get escaped too. The complaint messages here are all single lines, so that is fine, but no future message passed to complain should rely on an embedded newline.

The parse error wording comes from Qt: parser.errorText() ends with a full stop, and we append "; see PROGRAM COMMAND --help". I will drop one trailing '.' before formatting rather than rewording Qt's message, so the text stays Qt's own.

For --set, applySetting returns row -1 both when the key is unknown and when there is no '=' at all. Inside formFromOptions I can tell the two apart by checking whether the setting contains '='. Then I can say "give KEY=VALUE" instead of the misleading "no such key", and applySetting's contract stays as it is.

The unitIdsWin parameter let a refused --set on the ID row pass silently, because each unit's ID would overwrite it anyway. That hides a mistake the user typed. Any refused value is wrong whether or not it survives into the files, so I will drop the parameter and report every refused setting the same way. The declaration and its comment change with it, and every caller that passed the flag needs updating. I still need to check those call sites.

The bigger gap is lines the device accepts but reads only in part: the value the row takes differs from what typedValue makes of the full text after the key. The configuration side is gaining readInPart for exactly this question, and fileValueText, the writer's value spelling, is being exported. In reportFindings, an accepted line that readInPart flags becomes a finding of the form "TEXT" read as VALUE, next to the refused and unrecognised ones. It sorts by line number like the rest and makes the status Findings. I look the row up once and share it between the refused and read-in-part branches. A line cannot be both, since readInPart requires accepted. wholeNumber's change, so leading zeros no longer count toward its nine-digit limit, probably also affects which values count as read in full. I should keep that in mind when choosing test inputs.

Tests should pin down several things. Control characters in a file name and inside a recognised line come out as \xNN in both the file prefix and the quoted text. A parse error message has no ". ;" run. "--set VOLUME" says to give KEY=VALUE, while "--set VOLUMES=1" still says no such key. A refused ID in --set fails even with --ids. An import containing a value read only in part reports "read as" with the written spelling and exits with Findings. The reading golden transcript already covers which line each row takes, in part or not.